Diagram window code still reaches the process-wide session through a global accessor, or lets its helpers do so. Placing a shape inside its container, finding a new parent for a moved shape, and regenerating OPL after a cell change should all work on the window's own session. Then a window acts on its own system's state, and these paths no longer depend on hidden global state.

In this file, `myPage_CellChanged` calls `OplText::GenerateOPL(TheSession())` when the embedding changed, so it reads the global session. `GetNewParentID` asks `CascadingDeletion::DiagramOfWindow(this)` for the diagram and hands it to `EnclosingShape::GetNewParentID`. The free helper `KeepInsideItsContainer` calls `ContainerOutline::KeepInside` with the page, container, shape and id but no session. Those callees probably reach for the global session themselves. The window already holds `session_`, and free helpers can reach it through `window.Session()`. So the fix is to pass the session in explicitly. Leaving the callees to keep calling `TheSession()` would not do it.

This means the signatures of `ContainerOutline::KeepInside`, `CascadingDeletion::DiagramOfWindow` and `EnclosingShape::GetNewParentID` each gain a leading session parameter, and every other caller has to move with them. The deletion, drop and link-properties paths are being threaded the same way. I pull the diagram into a local before the parent lookup to keep that call readable. A test should set up a window whose session is not the global one and check three things: a moved shape gets its parent from that window's diagram, containment stays inside the right container, and OPL is regenerated for that session after an embedding change.